Several test suites build their own mono 16-bit 44.1 kHz WAV files from sample values. Each copies the same fmt/data/smpl chunk assembly, and they disagree on details: one gates the loop on a non-negative start and treats the end as exclusive, another treats it as inclusive. The shared sample-file support should offer one way to turn a list of 16-bit frames into such a file, with an inclusive loop. It should also expose the raw little-endian data and a sine frame generator. Tests then stop carrying private copies and describe loops the same way.

The shared writer only builds mono WAVs through a private template, `monoWav`, in an anonymous namespace. It takes a frame count and a per-index lambda, packs the bytes by hand, and appends a `smpl` chunk when `loopEnd > 0`. `sawtoothWav` and `sineWav` use it. Other tests need files made from an arbitrary vector of samples, such as constant DC or short one-shots, and cannot reach that helper. So the block-processing test has its own `wav`, and the import rig header has its own `constantWav`. Both repeat the same chunk assembly.

I'll add a public `monoWav(const std::vector<int16_t>&, loopStart, loopEnd)` with the same `loopEnd > 0` rule and an inclusive end, matching `sawtoothWav` and `sineWav`. I'll also add `pcm16`, which packs a vector with `le16`, so the data bytes are built in one place. The old template can't keep its name, because its arguments would sit awkwardly beside the public overload. I'll rename it `monoWavOf`: it fills a vector and delegates. A negative frame count is clamped with `std::max(frames, 0)`, so it gives an empty data chunk rather than a huge allocation. I'll also add `sineFrames(frames, period, amplitude)` for tests that want sine data as a vector. It assumes a nonzero period.

Callers must move to the new convention. The block test's `wav` used -1 as "no loop" and passed `loopEnd - 1` to `wavSmpl`, so its end was exclusive. Every looped call there needs its end argument lowered by one. Those calls probably sit in parts of the test I still need to check. The unlooped `constant(...)` calls convert directly. `constantWav` becomes a thin wrapper, with `uint32_t` defaults of 0. The rule is now `loopEnd > 0` rather than `loopStart >= 0`, so a loop ending at frame 0 can no longer be expressed. That seems acceptable. The same clean-up in those files will probably pull the duplicated event-list and FFT code into shared support, but that is separate from this writer.

A test should pin down three things. First, `monoWav` of a constant vector produces byte-for-byte what the old private helpers did. Second, a `smpl` chunk appears only when `loopEnd > 0` and carries the inclusive end unchanged. Third, `sawtoothWav` and `sineWav` output is unchanged by the delegation. For `sineFrames`, check that values repeat every `period` frames and peak near the amplitude.